When a draw area's native window is destroyed first and the draw area object is deleted later, listeners get a second destroyed notification from the destructor. Every native window's end, or the object's end if it never had one, should be reported exactly once.

Today the destructor records `m_nativeWindowExists`, calls `destroy()`, and calls `reportDestroyed()` itself only if there was no native window. The reasoning is that without a native surface nothing else reports, so pages are never released. But `reportDestroyed()` clears `m_nativeWindowExists`. If the native window was torn down earlier, probably through the `SurfaceAboutToBeDestroyed` path, that flag is already false when the destructor runs. The destructor then takes it as "never had one" and notifies `m_stateObservable` and `signalDrawAreaDestroyed()` a second time. "Is there a native window now" is the wrong question. What matters is whether the last end was already reported.

So I'll track exactly that with a `m_destroyReported` flag, initialised false. `reportDestroyed()` sets it, and `SurfaceCreated` clears it so each new surface gets its own report. The destructor then reports only if the flag is still false. Tests should check four cases, each giving exactly one notification: deleting an area that never had a surface, deleting one whose surface still exists, deleting after the surface was already destroyed, and a create, destroy, recreate, delete cycle.